Importing an IGES or STEP file makes the CAD kernel write its own chatter (reader statistics, warnings and similar text) straight to the process's standard output. That clutters the console of anyone running the app or its tests, and it mixes with our own output. Reading a file should print nothing on standard output. The kernel's messages should still be available for diagnosis through our normal import logging at debug level.

Today read_cad_product checks the file format, takes the reader mutex and runs the Reader. During the read, OCC sends its messages through Message::DefaultMessenger(), and the printers on that messenger write to standard output. So the noise comes from OCC's global messenger, not from our code. I could try to silence individual readers through their trace levels, but that would leave any other OCC component able to print. Redirecting the stdout descriptor in production would be heavy-handed and would also swallow our own output. I'd rather add a small RAII guard for the read. It saves the messenger's printers, clears them, installs a printer that forwards each non-empty trimmed message to qCDebug(import_log) together with its gravity name, and in the destructor removes that printer and puts the saved ones back. Because the messenger is process-wide, the guard has to be created after the reader_mutex lock and live for exactly the read. Declaring it after the lock_guard covers the exception paths as well, since it is destroyed in reverse order before the lock is released. An out-of-range gravity falls back to a generic label.

The test should pin down the behaviour itself. For both an IGES part and the assembly STEP, it captures everything written to STDOUT_FILENO while import_file runs. To catch both C and C++ writes, it flushes stdio and cout, dup2s the descriptor onto a temporary file, then restores it. It asserts that some ids came back and that the captured output is empty.